Every print request (label, receipt, timesheet) brings the window forward and opens the printer dialog, so an unattended station cannot print. A command should be able to name its printer in an "IMPRESSORA" member, or the "[IMPRESSAO]" settings should be able to give a queue per document kind. Those documents then print with no dialog, and an edit to the settings applies from the next document. Separately, lerPeso while monitoring should return the same reading, with its age, that the scale's last tick produced.

Today imprimirEtiqueta, imprimirCupom and imprimirEspelhoPonto always wrap the work in appToTopStart/appToTopEnd and fall through to the dialog or the report viewer. I want one const member on the form that resolves the queue for a document kind and a command. It asks the print settings, via TConfiguracaoImpressao::Ler on fOpcoes.ArquivoConfiguracao, passing comando.Text("IMPRESSORA"). I read the file at each print rather than caching it at start-up. It is small, and a change made in the new settings frame on the Servidor page then holds from the next document without a restart. When the lookup gives nothing, the old path stays: bring to top, dialog, preview. When it gives a queue, the window is not raised, the queue is passed to excPrint* (now optional parameters defaulting to none), and the timesheet goes to a direct-print viewer instead of the preview.

For the scale, LerPeso while monitoring reads NerraBAL1->UltimoPesoLido() and UltimaResposta(), but its age comes from fUltimaLeitura, which the OnLePeso handler sets only on some paths. Value and timestamp can probably disagree. I cache peso and resposta in that handler next to the timestamp and read those fields. Tests should pin the queue resolution, with the command member versus the settings, and check that a monitored lerPeso returns the handler's value.